The reshaping operations report precondition failures in a private "MultiArray" error domain, and the other operations report bad input in other ways. Callers should be able to handle a bad argument the same way across the library: as a library invalid-argument error.

Right now `precondition` in the reshaped-view code builds a `platform::Error` with `kMultiArrayErrorDomain` and `kMultiArrayPreconditionFailed`. That makes a bad shape look different from a bad argument anywhere else. I want it to return `platform::libraryError(platform::kLibraryErrorInvalidArgument, ...)` instead, with the message text kept. The header has to drop the domain constants and describe the new domain, and the sibling file that has its own copy of `precondition` needs the same change. Anything else that still uses those constants probably needs a look too.

While I'm in the function, I also want to replace the raw `__builtin_mul_overflow` in the extent product with the shared `platform::checkedMul` in an optional. If `product` is empty or an extent is negative, it becomes nullopt and we return "the new shape is invalid". This keeps the existing check order. Tests should pin the error domain and code for an empty shape, a negative extent, an overflowing product, and a count mismatch.